Applying the sub-net configuration dialog (OK or Use) today changes the running control in one message, and that message may run in the middle of an exchange on the line. A transfer can then see a changed configuration mid-exchange, and the port can be reframed under it. The new settings should go in only while the line is at rest, between two exchanges. A change still waiting when the sub net closes must not be lost, and it must be in place before the configuration is stored.

Right now frmConfigDNC::apply sends the checked fields to the sub net through subNet->call. The lambda runs applyToControl on the control's thread as a single message, so no other message interleaves with it. Nothing checks whether a transfer is busy or whether the line is between exchanges, though. So "one message" keeps the change atomic for other messages, but not for the exchange on the wire. postRequest already waits for another request to finish. Its contract says it is dropped on close, and a configuration edit must not be dropped. That is why I want a separate postChange. It re-posts itself on each turn of the queue while TransferBusy() is true, LineAtRest() is false, or a request is running. Once close is requested it runs right away. A pending counter keeps finishClose from running until every posted change has gone in.

The dialog's apply then returns true as soon as the change is handed over, not once it has been applied. ConfigChanged is what tells the window when the change is in place. The header comments need to say this. The dialog test should wait for the window title to change before it reads the control's values. The closing path needs a test of its own: the sub-net test should show a change that waits during an exchange, runs at rest, and reaches the store when the sub net closes mid-exchange, while a request posted beside it is dropped.